When a language other than English is chosen, the calendar popups on the plain date pickers still show month and day names in the old or default language. This affects the quick report dates, the fuel price date, and the tire mount and dismount dates. These calendars should name months and days in the current language, the same way the record date editor's calendar does, so the interface reads consistently.

Right now the local dateEdit helper here builds a bare QDateEdit, sets its object name, turns on the calendar popup, and applies the short date display format. Nothing tells the popup's calendar widget which language to use for month and day names, so it does not follow a language switch. The same three-line construction is copied into the fuel price page and the tire operations panel. Rather than adding a language call at every site, I'm putting one factory on DateEdit, DateEdit::withCalendar(objectName, parent). It creates the edit with the popup and runs Language::nameCalendar on its calendarWidget(). DateEdit's own showCalendar gets the same call, so both kinds of calendar behave alike.

Here the helper keeps setting the display format afterwards, because that stays specific to this file. The header comment on the factory notes that it still returns a QDateEdit, which always holds a date. That means callers keep their current types. The factory forwards the parent, so the tire tabs keep theirs. The test needs to open each popup after a language switch and check the month button text, including for a widget created before the switch. It should also confirm that the default locale, and therefore the number separator, does not change.